The printer simulator does not survive real use well. Only Ctrl+C ends it cleanly. A hangup, TERM or QUIT signal, or a kill, can leave the COMn link, and possibly its claim, behind. After a kill, the next simulator on that port cannot start. A console that is killed while connected can leave the simulator's line marked exclusive, so no console can connect again. Bad options are not all refused up front. A `--device` adapter that is unplugged can leave the simulator spinning. Each of these should be handled cleanly, with a clear message, and the tests should prove it.

The program test today starts the simulator with `--port COM7 --fast` and makes two exchanges. It stops the simulator with SIGINT only, then checks the output and that the link is gone. Nothing checks the other ways a technician's session ends: closing the terminal (SIGHUP), `kill` (SIGTERM) or Ctrl+\ (SIGQUIT). Probably only SIGINT is caught today, so the others leave the link and its claim behind. I want one loop over all four signals, each with its own SCOPED_TRACE. Every pass must end with exit 0, the "Симулятор остановлен." line, no link and no com7.lock. A com3 link that a technician made by hand, pointing at /dev/ttyS0, must stay untouched.

A kill cannot be cleaned up after, so the next start has to tell a stale link from a live one. I would let it overwrite only a link that a killed simulator left behind. A mapping the technician made, or a port another simulator is actively serving, must still be refused. The test kills one simulator, checks the link still points at the old terminal, and then starts another. The new one must announce "COM7 = <link>" and answer a request. While it runs, a third start on COM7 must exit with 1 and say the port is already served. A start on com1, mapped to /dev/ttyUSB0, must name that target and suggest `--port COM2`. It must leave the com1 link as it was and create no com1.lock. From the console's side, the "others" hunk suggests the claim is what separates the two cases. That needs checking against the claim code.

The console side of a kill matters too. A console that dies while connected leaves TIOCEXCL set on the slave, and the simulator keeps the line open, so the flag never goes away. The simulator should clear the flag once nobody holds the port's lock. The fixture test forks a child that opens the port and then pauses. It waits long enough to see the flag still set while the child is alive, and after SIGKILL it polls for up to five seconds for the flag to clear. It looks at the port through a second descriptor, which only works as root. The assertion message says so.

Option checking gets its own table-driven test. The cases are: HOME and XDG_CONFIG_HOME both unset, both relative, a port with path parts, COM256, a bare number, malformed `--nak`, `--silent`, `--status-bits` (wrong count or a value out of range), `--line-time`, an empty `--paper-lines`, a bad `--open-receipt` kind, and an unknown option. Each must exit with 1 and print the expected text. At the end the config folder must still be empty. To run these I need a helper that sets or unsets environment variables, captures stderr and returns the exit code. It should also kill the child after ten seconds, so an option that is wrongly accepted fails the test instead of hanging it.

The unplug case uses a pty master behind a symlink, standing in for a stable by-id name. The test closes the master and removes the link, then reads the process's user and system ticks from /proc over two seconds. The budget is less than half of _SC_CLK_TCK, which a polling loop spinning on POLLHUP would blow at once. Then it plugs a fresh pty in under the same name and expects answers again. In the output, "оборвана" must appear exactly once and "снова на месте" at least once.

Small helpers keep this readable: a temp-folder maker, a file reader that replaces the inline one, and an AwaitPort taken out of the old test. The simulator itself needs the matching work: signal handling, the take-over logic, the flag clearing, option validation and hangup waiting.